The board configuration state is a process-wide singleton in the service locator, and the configuration orchestrator and board screens fetch it from there themselves. Every test or session that touches a board therefore shares one hidden buffer. Tests cannot give a session its own configuration or inspect it directly, and state can leak between them. I want the orchestrator and the board's screens to receive the configuration state and the services they depend on from whoever builds them. The earlier-build Bluetooth test should keep working with that arrangement.

Today this test builds BoardConfigurationOrchestratorBloc from four arguments: board info, external code, connection type and device id. It then pulls a HexConfigurationCodec from the locator to check the parameters it read and to edit one. The orchestrator finds that codec by itself, so the test and the bloc only meet through a global. Elsewhere the codec is being replaced by a BoardConfigurationDocument that is handed in. The orchestrator's constructor gains a fifth argument, its services. These come from registeredBoardScreenServices(), and its configuration() view is what the bloc takes.

This file is the simplest case. It passes registeredBoardScreenServices().configuration() straight through, swaps the include and the codec type, and still checks the hex of the four parameters ("0a", "0b", "0c", "ff") before writing byte 0x42 to parameter 1. One thing needs a look. The test still reads BoardConfigurationDocument through services.get<>, but the shared helpers no longer register a codec lazily. So I have to make sure this test's own locator or the registered services provide a document. It must also be the same instance the orchestrator holds, or the parameter check reads an empty buffer. Other tests make a document, build services with boardScreenServices(document), and route screens through boardScreensWith. The test should keep pinning that the read succeeds, the bytes match, and the edited parameter is written back.